The processor record mixes two jobs. It holds the stored facts about one processor, and it also reaches out to the running machine. Constructing one counts processors, reads the Windows version, starts the time-stamp clock and tests for CPUID. It also carries a platform pointer and a clock.

That makes a stored record awkward to create, because it needs a special loading path. Copies also drag clock readings along. The record should be a plain value: empty when default-constructed, copyable as a whole, and knowing nothing about the machine. Probing, clocking and reading the running Windows version should live elsewhere.

Today CCpuInfo has two public constructors. Both go through a private Unprobed constructor that zeroes the fields and points m_pPlatform at the current platform. The platform constructor then counts processors, builds and starts a TscClock, formats the Windows version and sets CpuidAvailable from CpuidSupported. ForLoading exists only to avoid all that for a record filled from the data file or with CopyFrom. ProbeProcessor, NameProcessor, StopClock, Clock and TakeRunningWindowsVersion all go through m_pPlatform or m_clock. CopyFrom copies every field by hand, including m_clock, but deliberately keeps the record's own platform. So a "stored" record still holds a live pointer to the machine, and whoever copies a record has to know that.

I want the record to be pure data plus decoders: FillFeatureTable, SignatureText, the cache texts, the summary and IsUnknownName. The machine side moves into a separate probe object that owns the platform reference and the clock, and fills a record. Its constructor does the counting, rate, version, clock start and CPUID test in the same order, and it offers StopClock and Clock. ProbeProcessor's body and NameProcessor move alongside it. NameProcessor becomes a free function taking the record by reference, so the record no longer forward-declares cpu::CpuidReader or includes cpu_clock.h and cpu_platform.h. I prefer this to keeping a "ForLoading" flavour inside the class. That approach still leaves a pointer in every record and keeps the stored-versus-live distinction implicit.

With no pointer and no clock left in the class, default member initialisers replace the Unprobed initialiser list. The three char arrays get `= {}` instead of memset, and the counters take 0, apart from MultiProcessor = 1 and Frequency = 0.0. The header comment should state that default state plainly: no CPUID, one processor, empty names, empty Windows text. The compiler-generated copy then covers everything. CopyFrom shrinks to `*this = other` followed by FillFeatureTable, so no field can be missed when new ones are added. Frequency stays in the record because the summary text needs it. The probe's StopClock writes the clock's figure into it.

There are a few edge cases. The feature tables are std::string arrays and are copied too, but CopyFrom still rebuilds them, which keeps the old behaviour. OsVersionText was the one field a loaded record obtained from the running machine via TakeRunningWindowsVersion. That caller now needs the probe side, or a direct call to cpu::FormatWindowsVersion. The probe's translation unit includes windows_version.h, which probably serves that purpose, but I still need to check where the loader gets it. ProbeProcessor returned 0 and changed nothing when CPUID was absent. The probe must keep that guard.

Other things have to change with it. Every `CCpuInfo info;` or `CCpuInfo info(platform);` that meant "probe this machine" must become a probe and take its Record(). Every ForLoading() call becomes plain default construction. Any code that read info.Clock() must ask the probe instead. Callers of StopClock and ProbeProcessor move to the probe too. I'll search the project for each of these names.

The tests should pin down three things. First, the probe's construction still issues the platform calls in the order "count rate version tsc qpc cpuid-test" and fills MultiProcessor, OsVersionText and CpuidAvailable, with Frequency still 0.0. Second, StopClock stores the measured MHz in the record: 466 for 466000000 cycles over 10000000 counts at the fake rate. Third, copying a record carries the figure over without touching the platform, checked by comparing the recorded call string before and after the copy.